When the program finds its database damaged at start-up and the user chooses to restore, nothing is actually restored: the program only says that no automatic restore is available and asks again. Choosing restore should replace the damaged file with the newest good backup from the configured backup folder, keep the damaged file beside the backups, and tell the user whether it worked.

Today `restoreSlot()` starts out as an empty `RestoreNewestBackup`, and only a test ever installs one. So when `resolveDamagedDatabase` gets Yes, it finds the slot empty, shows S(1364) and loops back to the question. The restore itself already exists in the data-safety code: `restoreNewestBackup(databasePath, folder)` returns a `SafetyResult` with `ok` and `reason`. I'll wrap it in a start-up function that works out the folder with `resolveBackupFolder(backupFolderSetting(sys().config()), sys().programDir())`, calls it, and reports the result. On success it shows S(228). On failure it shows S(229) followed by the reason. Both use the S(82) caption.

I'll make this wrapper the slot's default value rather than installing it from somewhere else at start-up. That way the slot always holds a working service, and tests can still replace it through `installRestoreNewestBackup`. Since the slot is never empty by default, the S(1364) branch goes away. The header comment needs rewording to say the configured-folder service is the default.

The test should use a damaged database plus a valid backup in the BACK folder, answer Yes, and keep the real service. It should check the exit code, that S(228) appears among the messages, that `quick_check` on the restored file returns "ok", and that some file in BACK has the damaged file's checksum.